The shop audit, base audit and shop revenue windows (Form14, Form15, Form16), the revenue analysis window (Form22) and the two audit print reports (QuickReport20, QuickReport21) are still empty placeholder screens. Users who open them see only a titled blank window. They cannot review shop or base audits, look at shop takings, or print the audit reports. These windows should work like the stock and movement windows already do. Each audit window should open its own printed report, and the revenue window should lead on to the revenue analysis.

The window registry header declares form14, form15, form16 and form22 as plain Screen pointers, and quickReport20 and quickReport21 as bare QObject pointers. The accessors return those general types. That matches how they are built today, through placeholder and placeholderReport. It also means nothing outside the registry can reach their queries or wiring, unlike form7 through form13 and reports 17 to 19, which are held by their concrete types. Now that real TForm14, TForm15, TForm16, TForm22, TQuickReport20 and TQuickReport21 exist, the registry has to hold them by those types. The construction code needs this too: it passes m_form14->Query1 and Query2 into TQuickReport20, m_form15->Query1 and Query3 into TQuickReport21, and m_form16->Query3 into TForm22. It also calls reach on the three new screens.

I follow the existing pattern exactly. I add forward declarations next to the other TForm and TQuickReport ones, then change both the accessor return types and the member pointer types. The alternative would be keeping Screen or QObject and casting at each use. That would be a step back from how the earlier windows are treated, and it would hide wrong wiring until runtime. Forward declarations keep this header light, and the implementation file includes the audit and revenue headers itself.

Order matters. Report 20 and 21 take references to queries of forms 14 and 15, and form22 takes one from form16. So those forms must be created first, and the creation order in createAll already places them earlier. The windows() vector stays QObject-based, so its callers are probably unaffected. The placeholder helpers may become unused once these last windows are real, which is worth a look. Tests should pin down that each new screen's queries (Form14 Query1 and Query2, Form15 Query1 and Query3, Form16 Query1 and Query3) open against the database. The old placeholder titles could also confirm that the windows keep their captions.